The communication window tests, and some neighbouring view tests, check more than the behaviour an engineer relies on. Beyond frames, refused-line counts, questions, event-log contents and download locking, they also assert the status LED's colours, tooltip texts, counter ink colours, how many print jobs were sent, and that a many-page event log renders to a real PDF file. These presentation and platform details make the suite brittle and slow it down without guarding what matters. The tests should keep covering the window's behaviour but stop depending on these details.

Today the communication window fixture reads the status LED through a Led() helper that finds the "MB_Status_Led" child and returns its colour. The first-view test uses it to expect red after the opening error ("Seri port bulunamadı: 6") and green once the port opens at the next tick. The same test checks that the "MB_RX_Refused" label's tooltip mentions "onaltılık olmayan karakter". RecordingSink keeps a jobs counter, and the event-log test expects exactly one job after "BTN_Hata_Yazdir" is clicked. A separate EventLogPrinting test builds a high-resolution QPrinter in PDF mode inside a QTemporaryDir, prints 255 lines through PrintLines and checks that the file starts with "%PDF".

None of these checks guards what the window is for. The LED colour and the tooltips are presentation. The job count repeats what the captured report already shows. The PDF test depends on the platform's print support and on writing a file, which is the most environment-sensitive thing in this file. The behaviour itself stays pinned: the status text, the enabled "SSTab1" tab, the refused-line count, the empty alarm list, the service-command questions and request codes, and the report's lines, total and controller clock.

So I am removing those assertions rather than trying to make them sturdier. I could keep the PDF test and skip it when printing is unavailable, but then it would check page layout through a file header, which is weak. The page arithmetic is already covered by the EventLogPages cases in EveryPageSaysWhoseLogAndWhichPage, and that test stays. Asserting the LED through something other than its colour would still test presentation, so it goes too.

Once the assertions are gone, their support goes with them: the Led() helper, the jobs field and its increment in RecordingSink::Print, and the includes that only they used (QFile, QPrinter, QTemporaryDir and monitor/status_led.h). I also tidy two spots. In the service-command loop I read asked[index] directly instead of copying it into a local. In the download test I pass the "SSTab1" tab straight to isEnabledTo instead of binding it to a name first. The behaviour does not change: an entry with no question still expects an empty question list and a request code whatever the answer, and an entry with a question expects that question and a request code only on yes.

The same trimming applies in the other view tests, so the suite reads as one policy. The lamp tooltip "G31", the bus monitor's wall-clock tooltip, the red and default-text ink on the counters, and the triac card's separator switch followed by Refresh all go. The remaining checks there (lamp positions, cell texts, counts, red ink for a bad-LRC line, the ampere strings) still pin down layout and content. I still need to check whether any helper or include in those files is left unused.

What the tests must keep pinning down is the engineer-visible behaviour. A missing port shows the error, and plugging it in opens at the next tick and enables the tabs. A malformed line raises the refused count. Each service command asks its question only when it has one, and sends its code when answered yes or when unasked. Printing hands the sink one line per record with the right total and clock. An interrupted download reports the block it reached and leaves "PGM_Download" enabled.